When a turn ends, code blocks still being syntax-coloured are waited for on the event-loop thread. Until they finish, timers, signals and sockets get no service. Output should still be complete and in order before the one-shot result or session exit, but without freezing the loop.

Right now the writer's end_turn, question and interrupt paths call finish_colouring. That calls HighlightJobs::finish, which blocks the loop thread until every job delivers or hits its deadline, and then releases the held output. Since the colouring becomes an awaitable (finished / colouring_done / settle_output), those synchronous waits go away. The places that need the answer fully printed now have to await it themselves. In this file those are run_one_shot, after the completion wait and before the broken-turn check and the exit status, and shutdown, after the tasks are cancelled and joined. That way a session that ends by any path still prints its coloured blocks.

I await rather than flush unconditionally, because awaiting keeps each block's own deadline and lets Ctrl+C and sockets run while it waits. Settling before finish_broken_turn matters because failure reporting should sit below the answer. Tests should check that a question panel appears only after a pending block prints, and that one-shot output ends with the answer before the status.